When a broadcast recording carries several programmes, the stream list does not say which programme each sound or subtitle track belongs to. Users cannot tell apart, say, German and English tracks from different programmes. The list should carry each track's programme. Lists from older engines must still be read.

Today EntryOf splits each line on tabs and rejects any line that does not have exactly FieldCount, six, fields. It reads kind, language, flags and title from those fields. The engine interface now documents a seventh field, programme. It is "0" for a single-programme file, for a stream in no programme, and for a file entry, and "1", "2", ... otherwise. Older engines still write six fields, and the interface says a reader must take both. So I can't just raise the count to seven, or every older engine's list would be rejected. I keep the old six as OldFieldCount, accept either size, and read the programme only when the seventh field is present. Otherwise the programme keeps the SourceStream default, probably zero.

I trim the field, and I clamp a negative or unparsable value to 0 with qMax, since toInt gives 0 on failure. SourceStream needs a programme member, and the text and JSON output should show it only when it is non-zero. Tests should pin three things. A six-field line still parses. A seven-field line sets the programme. The "programme N" text and the JSON key appear only for streams with a programme.